The paste tests each carry their own helper for opening the main window. It builds a TForm1 on the shared ui, runs FormShow with any file arguments, shows the window and makes it active. Other test suites built on the same folder fixture probably need the same start-up, so this code is likely copied across fixtures and may drift apart. I want one shared way, on the common test base, to start a shown and active form, optionally with file arguments. The paste tests should use it. Their behaviour must stay exactly as it is now.

Right now RuleforgePaste has a protected helper, Start, that takes an optional QStringList. It makes a TForm1 from the fixture's ui and calls FormShow with the arguments. Then it shows the window, calls QApplication::setActiveWindow on it, and returns the unique_ptr. Four tests use it, some with no arguments and some with a path from Write that holds an .add file. The window has to be shown and active, because these tests send real key clicks, Ctrl+A selections and pastes to QLineEdits. Focus and the active window decide where those events land.

Nothing in Start is specific to pasting. Any test of keyboard, focus or clipboard behaviour needs the same sequence. So I'd rather put it on RuleforgeFolderTest, which already owns ui and Write. I'm naming the shared version StartShown, not Start. The name says that the window gets shown and activated. It also leaves room for a plain start that skips showing, if the base class has one or wants one later. I still need to check that against the base. I'll keep the signature, a defaulted QStringList returning std::unique_ptr<TForm1>, so each call site only changes its name. The order stays the same too: FormShow gets the arguments before show(), so anything read from the file is in the widgets before the first paint and activation.

The static helper Enter, and the free functions like SelectAll, stay in the paste fixture because they are about fields and pages. The base-class helper needs TForm1, QApplication and <memory> visible wherever the fixture is declared. I'll check those includes. If other fixtures have their own copies of this start-up, they should move to the shared helper as well.

No new test is needed. The existing paste tests are the check: typed and pasted text on every filtered field, the weapon file read into page 7 and edited by keys, menu paste, drop and input-method text, and Update refusing an unreadable OML. They should pass unchanged. If a test starts failing on focus, that would point to a missing show or setActiveWindow in the shared helper.